In animation mode, dragging a selected object in a scene that has no event named after that object (older files name events "<object>Event") silently adds no effect. The user gets no feedback. Instead, the editor should warn them and explain which event names take an effect.

Today CKelvanoView::GetFreeEffectLength looks up the event with m_pScene->findEvent(eventName). If nothing matches, it returns 0, and the effect creation that follows quietly does nothing. Older scenes probably name their events "<object>Event", so a drag on such an object looks broken. The fix belongs at that same early return: before returning 0, I warn through m_pHost->MessageBox with the caption "Effect Creation Error" and KV_MB_OK | KV_MB_ICONWARNING. The message quotes the missing name and explains that effects go to the event named after the object, to the camera ("Camera"), or to a light. I still return 0, so nothing else changes, and I skip the box when there is no host.

The time line's +E on the fixed rows has a matching silent case, which probably needs its own message through a ShowMessage on its host. A test should open a scene whose only event is "plateEvent" and drag "plate". It should expect exactly one message with that caption and text naming "plate". Another test should check that every sample scene still takes an effect on every object with no message.